Evaluating a command is on a hot path, and the word-level helpers do more work per byte than they need to. Splitting a statement into words, deciding whether a word is a plain ASCII name and lowering it into a program name all re-run a chain of comparisons and a general whitespace test for every byte. A short plain name is also checked in one pass and then lowered in a second. I want these helpers to be cheaper per byte, with exactly the same words, program names and comparison results as today.

In `tokenize_into`, a run of plain ASCII word bytes is extended one byte at a time. Each byte is cast, checked against 0x80, checked for either quote, and passed to `text_util::is_unicode_whitespace`. `is_plain_name` does the same kind of chain per byte, adding '/', '\\' and '.'. `program_name` takes a fast path only when the word is shorter than `sizeof(std::string) / 2` and plain. It then calls `lowered(word)`, so a short plain word is walked once to classify it and again to lower it. `program_is` also classifies the word with `is_plain_name` and then calls `text_util::ascii_lower` per byte.

All of these questions depend only on the byte value, so I will answer them from constexpr 256-entry tables built once at compile time. One boolean table says whether a byte may continue a word run: ASCII, not white space, not a quote. The other table maps each byte allowed in a plain name to its lowercase form and everything else to 0. A single lookup then both classifies a byte and lowers it, and `program_is` can compare the looked-up byte directly against the name. I prefer tables to a hand-tuned condition because the tables state the rule once, and other splitting code is heading the same way. Only the ASCII part of White_Space has to be spelled out, 0x09 to 0x0D and 0x20, because every byte at or above 0x80 already fails the test. I should confirm that `is_unicode_whitespace` agrees with that set on ASCII input.

For `program_name`, the short path will copy the looked-up bytes into a small fixed buffer of 15 characters, which a typical std::string holds inline. It stops at the first 0, and it returns a string only when the whole word was consumed. This is one pass instead of two. The limit becomes a fixed 15 rather than depending on `sizeof(std::string)`. Words longer than that, or not plain, still go to the cached slow path.

There is one edge case. The plain-name table starts at byte 1, so a NUL byte now marks a word as not plain, whereas the old test let it through. The word-run table still accepts NUL as before. For a NUL-containing name, the result should still come out of `compute_program_name`. I need to check that it gives the same lowered text there, or at least that such words cannot reach this point. An empty word stays non-plain in both paths.

In `command_words_into`, I will compare the leading "call" and "&" through `std::string_view`, so the check becomes a length test first instead of a string comparison. Alongside this, the statement rules compare `loop_keyword` and `program_name` results as views. In the rust toolchain rule, the message must still concatenate the owning string, because a view cannot be added to a string literal with `+`.

Tests should check that program names are unchanged for mixed-case plain words at 15 and 16 characters, the boundary of the fast path. They should also cover words with dots, slashes, backslashes and quotes, and non-ASCII bytes. Tokenization should split on tab, vertical tab, form feed, carriage return and space exactly as before, and it should keep quote handling intact. `program_is` must match case-insensitively for plain words and defer to the slow path otherwise.